Running a bare command name, with no '/', falls back to a file of that name in the folder the command starts in when PATH has no match. A file placed in that folder can then run in place of the intended program. A bare name should resolve through PATH only.

Today LocateCommand handles a command holding a '/' by taking it as given when it starts with '/', or as relative to the folder otherwise. A bare name goes to FindInPath first. If that finds nothing, it checks whether base + command exists and runs that. I want to drop this fallback, so a bare name becomes whatever FindInPath returns, made absolute. Callers that mean a file in the folder must name it with a path.

FindInPath returns an empty string on a miss. Before, Absolute was only called on a non-empty result. Now it gets the empty string, and std::filesystem::absolute on an empty path would probably turn "not found" into some real path. So Absolute has to return an empty input unchanged, keeping the empty result that callers read as "cannot start".

The header comment on RunProgram needs to say PATH only, never the folder. The test that opens a document with the desktop opener used the bare "notes.txt" and relied on the fallback, so it now needs dir / "notes.txt". A test should pin down that a bare "rec.sh" in the folder fails to start, both waiting and not waiting.